The station-row export into the workbook (columns B to O) needs one shared definition of which slices of a classification row it shows: call, locator, truncated altitude, province, antenna, power, penalty mark, QSO figures, km and multiplier. Without it, each exporter has to repeat the column arithmetic and the copies can drift.

Today a classification row is read through the `colonne_cla` constants with `campo`. `call_di_riga_vista` takes the call that way, trimmed. The workbook export needs fourteen pieces, and each is a column adjusted in its own way. Some are cut to their first four characters, like the altitude. Some lose their first character, like the power, errors and final km, or the power, claimed km and km lost, which also keep only their next few. The penalty mark runs through to the longest-QSO call. The multiplier is widened by one column on each side. If each caller writes that arithmetic itself, the offsets are easy to get wrong.

I will put the fourteen columns in a static constexpr table built from the `Colonna` helpers `prime`, `senza_prime` and `fino_a`. A single function then slices the row and returns the views as an array. This keeps the layout declared in one place, in the same style as the `LineaClassifica` accessors. Because `campo` is used, a short row gives shorter or empty pieces rather than failing. The views borrow from the row, so the caller must keep it alive. A test should pin each piece's exact span on a full-width row, and check a row that ends partway through. The multiplier's one-column margin on each side needs particular attention. The current exporters probably still need to be moved onto the new function.